When the kill switch tool fails while lifting its rules, the app treats the kill switch as off. The firewall rules may still be in force, though, so traffic can stay blocked while the app says protection is off. The user cannot lift it from the window, and the next start does not clean it up. A failed disable should keep the kill switch marked as active, so it can be retried from the window and lifted again at the next start.

Today `fail()` handles every failure the same way. It clears `m_activatedProtection`, bumps `m_protectionRequest` and sets the killswitch flag in `StatusSettings` to false. That fits a failed enable, which leaves no rules behind. It does not fit a failed disable. After a disable fails the rules may still be there, but both flags say they are gone. A later disable from the window sees nothing to lift, and the startup check finds a clean status and never runs the "disable all" command. So `fail()` has to know which run ended. I'll build the disable argument list in one helper, `disableArguments()`, and compare the process's `command()` with `ServiceProcess::startCommand()` of those arguments. I'd rather not add a separate "last request was a disable" member, because it could drift from what the process actually ran. This depends on the service process taking only the lines of its own run; that is being tightened alongside. On a failed disable I set both flags back to true and log a warning. I leave the request counter alone, since nothing newer should be cancelled.

The test should enable, then make the tool fail on disable. After the failure, `activatedProtection()` must be true and the stored flag must be set, including when read through a fresh `StatusSettings`. Then one case lifts the rules from the window and another lifts them at the next start. Both must end with a "disable all" call and protection off.